Many lyrics we fetch carry LRC time tags such as "[00:10.50]". Today the lyric pane shows these as raw text, nothing follows the song being played, and saving writes the decorated plain format, which drops the timing. For a tagged lyric, the pane should hide the tags and mark the line being sung. That line should stay in view as playback moves, including seeks and choruses tagged more than once. Following should give way to the double-click auto-scroll and stop when the pane leaves the lyric. Saving should produce a proper timed lyric file. Untagged lyrics should behave as before.

The lyric pane tests already cover the title box, the double-click scrolling and the context menu, but all against untagged text. The fixture's demo song 雨后的街 is becoming a time-tagged lyric, and 纸飞机 is becoming the untagged one. The save test still expects the indented plain layout with the credit line and the download footer, and that layout goes away for a tagged lyric. It now has to expect a timed file: the ti and re information tags, then the timed lines in order. Splitting on CRLF should leave a final empty string, so the file ends with a line break. The existing check that every newline is a CRLF stays.

I need a browser-level test that the timed lyric follows the player. The scrolling test builds its mouse events in an inline lambda with a running timestamp, plus an ad hoc jump of 5000 so the stopping press is not read as a third click. The new test needs the same double-click and single press, so I am moving that into a small PaneMouse class with doubleClick and press. The lyric-site configuration in siteTextAndKeywordNeverRunAsScript moves into searchLyricsOn the same way, because the new test also serves its lyric from a local TestHttpServer.

The test drives the sync object directly through followPlayerPosition instead of playing real audio, so each step is deterministic. It first shows 纸飞机 and checks that followsPlayer is false. Then it serves a lyric with a ti tag, a chorus tagged at 10.5 s and 95.5 s, and one line a second for two minutes. That makes the page taller than the pane, so the in-view checks mean something. Once the page shows, the text must contain the last line and no bracketed tags.

For each step I check two things: exactly one element carries tnk-now, with its text and data-t time, and that element lies wholly within the view. The steps cover the main edge cases. A position half a second into a line picks that line. Moving forward picks the next line. A jump back to 95.6 s picks the chorus through its second tag. A seek to 2.5 s picks an early line. Positions either side of 10.5 s pick line 10 and then the chorus. Before any position arrives, nothing is marked and the line at 100 s is out of view. After the seek back to 10.6 s, the line at 100 s is out of view again, so the view really moves with the sung line rather than growing.

The scroll interplay is the subtle part. I start the double-click on the current line's centre and wait for window.scrollY to grow. A new position must still move the marker, but after a short wait the marked line should not have been pulled into view. The scroll owns the view until a press stops it. After the press, the next position brings the line into view again. I use window.scrollY here rather than body.scrollTop, probably because the timed page scrolls the window. That is worth confirming against the page's doctype.

Finally, navigating the pane to the lyric start address must end following, so the player's position no longer reaches a page that has no timed lines. The line-level parsing is pinned separately in the text tests: tag formats, bounds, information lines and file output. So this test stays about behaviour in a real browser. The header comment gains the timed lyric in its list of what the file covers.